Our SMF importer gives up as soon as it meets a chunk that is neither "MTrk" nor one of the XF chunks. A vendor chunk right after the header makes the file "not SMF". One between tracks ends the import and drops every later track. The format says readers should skip unknown chunks by their declared length, so these are valid files that we mishandle. Unknown chunks should be passed over without using a part. Title and other lead-in info should come from the first real track chunk. A file is rejected only when it holds no "MTrk" at all.

Today OpenSmf seeks to the first chunk after the header and reads four bytes. Unless they spell "MTrk" it closes the file and returns kNoTrack. In ImportSmf the loop calls ParseTrackChunk, which opens the chunk itself and returns -1 when IsTrackChunk rejects the id. The loop breaks on that, so an unknown chunk ends the import and everything after it is lost. ScanHomeChannels is stricter again: it breaks on anything that is not "MTrk". That means it even stops at XF chunks, which the chunk loop accepts and counts as slots. The two passes can therefore disagree on how many chunks there are, and later chunks get no home channel. ScanLeadingInfo opens whatever chunk comes first and reads it as events, so a leading vendor chunk hides the title.

The cause in all four places is the same. Nobody skips a chunk of an unknown kind, even though its length field says exactly where the next chunk starts. I want one helper on the buffer, OpenTrackChunk, that opens chunks from the current position and seeks past any that IsTrackChunk does not accept. It returns false once the file holds no more. The chunk loop, the home-channel scan and the lead-in scan should all use it. Then all three see the same sequence of chunks and number the slots alike. That sameness matters more than fixing each pass on its own.

Skipping needs the declared end even when it runs past the file. OpenChunk only sets declaredEnd_ and dataEnd_ when the length fits, because an untrusted length must not cut a track short. So I keep a separate skipTo_, always set to the position plus the declared length, and seek there to skip. If it points beyond the file, the next check of the position against the length ends the search. That is the right outcome for a truncated vendor chunk.

ParseTrackChunk stops opening chunks and only reads the events of the chunk the caller has opened, so it becomes void. The loop condition becomes "ChunkSlot() is at most kLastPartSlot, and a track chunk could be opened". The slot check stays first, so once the parts are used up we do not scan further. OpenSmf still insists on a real "MTrk". It skips non-"MTrk" chunks by length until it finds one, and it returns kNoTrack if it runs out. So a file holding only XF or unknown chunks is still not SMF. I should make sure the id left over after a failed open can never look like "MTrk" there.

Tests should pin down several things. A header followed by only "XFIH" and "JUNK" chunks still gives kNoTrack with the "File is not SMF" message. An unknown chunk right after the header is skipped, the title comes from the first track chunk, and its program change sounds in slot 0. In format 1, a junk chunk before the conductor chunk and a vendor chunk between tracks must not use a part. A "JUNK" chunk that happens to hold valid events must contribute nothing, so PartSlot(5) stays empty. The track after it must land as the second part, with channel 2 in partChannel[1].

The last test covers the home-channel scan. It mixes a raw unknown chunk and an XF text chunk between tracks. Then a final chunk sends on channel 3 and later on channel 1. The channel-1 message must reach PartSlot(1) as its second event, carrying value 7. The channel-3 message must reach PartSlot(3). That only works if the scan walks past both chunks exactly as the import loop does.